The tick benchmarks give numbers that can't be trusted. The "allocs/tick" counter includes allocations made by the benchmark library itself between iterations, not just by the tick being measured. The closing comparison of the idle tick against the floor also stops matching benchmarks when the suite runs with repetitions. I want allocation counts that cover only the measured work, and a ratio that still works (using medians) when runs are repeated.

Today `measure` reads `g_allocations` once before the `for (auto _ : state)` loop and once after it, then divides the difference by the iteration count. Everything the library allocates while it drives the loop lands in that difference. So does anything else that runs between the two reads. That inflates "allocs/tick" for cheap steps, where a stray allocation matters most. Resetting the counter is not enough. Instead I'll take a relaxed snapshot right before `step()` and another right after, and add up only those deltas. Relaxed ordering is enough because the counter is only read as a tally. The benchmark still runs its work on one thread, as far as this code goes.

`RatioReporter` fills `times_` only from `RT_Iteration` runs, keyed by `benchmark_name()`. Under repetitions that name probably carries a repeats suffix, so the later lookup misses. I'll key by `run_name.function_name` and also accept runs whose `aggregate_name` is "median". Aggregates come after the iteration runs, so the median should overwrite the last single repetition. One catch is that `function_name` drops arguments, so parameterised benchmarks like `BM_CorpseWalk` collapse into one entry. That's harmless as long as the idle and floor benchmarks take no arguments, which is worth checking. A test should confirm that an allocation-free step reports zero allocs/tick, and that the ratio prints both with and without repetitions.